The LoginAddress declaration, its definition and the call in the LoginWindow constructor are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore changes these files and adds noise to unrelated reviews. They should be rewrapped to the current column limit, with no change in behavior.

LoginAddress builds the web SDK login URL by concatenating the base, "#/login?", and the query parts: app and game ids, keys, af_id, system_name, screen, mac, package version and name, and uid. Right now its signature is split over two lines, and the concatenation breaks at an older, narrower width. The header declaration and the call in LoginWindow's constructor are wrapped the same way. The formatter at the wider limit joins the parameters onto one line and refills the concatenation. So the reason for the change is layout only: the code no longer matches the formatter's output.

I'll reformat all three places together so the declaration and definition stay consistent and the next formatter run changes nothing. I'll keep the order of every query part and every separator string exactly as it is. The easy mistake when refilling a long concatenation is dropping or duplicating an "&key=" piece. A test should compare the full LoginAddress output for fixed inputs against the expected string, to show that the URL is byte-for-byte unchanged.